While recording a macro, pressing the stop key (for example Esc) immediately writes that press to the saved macro. The press is only known to belong to the macro once it turns out to be a tap. If the key is held to stop recording, the store briefly holds a press that will be discarded. The saved macro should never contain the press of a stop key that may yet be a hold.

Today `recordKey` appends the pause and action rows and then always calls `saveActions(currentMacro)`. In `recordingKeyEvent`, a stop key's press goes through the same path. Only afterwards is `m_stopRows` set to the row count before the press, so that `stopByHold` can trim those rows if the hold timer fires. The trimming fixes the model, but the store has already been written with the press. I'll give `recordKey` a `save` parameter that defaults to true. The press is passed `!isStopKey`, so the rows still show in the list but are not saved yet. Defaulting the parameter keeps every other caller unchanged. The declaration needs the parameter and a comment.

There are two ways to finish. In `stopByHold`, after removing the rows, I reset `m_stopRows` to -1 and then save, so `stopRecording` sees no pending press. When the user stops with the button while the stop key is still down, `m_stopRows >= 0`. That press is then the macro's, so `stopRecording` saves before clearing state. The tap case probably saves when the release is recorded; I should check that. The test captures the store before pressing Esc and checks it is unchanged partway through the hold.